Filling the browser grid spends time converting every cell value to text. Even values with no surrounding whitespace, which are most of them, pay for a fresh trimmed copy. Opening a browser should be faster, with the text and date results unchanged.

Today both `toDate` and `fieldText` (in their default branches, for string-like values) call `value.toString().trimmed()` for every value. The string from the QVariant probably shares its data with the variant, so `trimmed()` most likely builds a new string each time. That happens even when there is nothing to strip. For a grid with many rows and columns, this per-cell cost adds up on the path that shows the browser. I want a small file-local helper. It converts the value and calls `trimmed()` only when the first or last character `isSpace()`. Otherwise it returns the converted string as it is, sharing the data rather than copying it. I use one helper instead of inlining the check at both call sites, so the two stay in step.

This gives the same result as before. `trimmed()` only removes whitespace at the ends, so if neither end is whitespace, the content does not change. Empty strings skip the check, and whitespace-only strings still reduce to empty. The "yyyy-mm-dd" fast path in `toDate` then sees the same text as before. A test should cover empty, padded, whitespace-only and already-clean values for both functions, including padded dates. The benchmark that times showing the browser needs adjusting so the gain can be measured fairly.